The CCD line picture draws its grey background with its own column mapping. When the picture width is not a multiple of the line length, its columns do not match how the camera pictures are scaled. The background should match the camera pictures, while the curves stay where they are.

Today carCcdPicture fills each column x with the grey value g[w * x / width] across the full height, then draws the grey and difference curves with put. That integer mapping is a nearest-neighbour choice of its own. Qt's fast scaling probably picks source pixels with different rounding, so at widths like 173 or 300 some columns show a neighbouring pixel compared with a camera picture of the same size. Rather than adjust the arithmetic, I build the line as a one-row grey image with carGreyImage(g, w, 1) and pass it through carScaled, the path the camera pictures already use. Every row then comes out the same. I convert the result to Format_RGB32, because put writes QRgb into scanLine. The guard for non-positive w, width or height still runs first.

The curves keep their own index w * x / width. The test should use a ramp so each source pixel is distinct. It should try widths above, below and not a multiple of 128. It should check that curve pixels keep their colours and that other pixels equal the line scaled by QImage::scaled with FastTransformation.